Extracting or testing an archive that carries a RAR 5 quick-open record makes the library read far more than the archive itself. For nearly every entry whose header has no copy in the record, it reads the whole record again, so the bytes read grow with the number of entries times the size of the record. An archive of a few thousand small files can cost a dozen times its own size in reads. Both Extract and Test should read the archive about once, however many entries it has, and a test should keep it that way.

The quick-open suite already checks that archives made with various quick-open settings extract and test intact. It says nothing about how much reading that takes, and that is where the problem shows. When asked for an entry's header, the library consults the quick-open record. If the header has no copy there, which is the usual case with rar's default record, it has still read the whole record. That happens again for the next entry, so an archive with a large record and many entries is read many times over. Our fix stops those repeated reads, and this file needs a test that fails if they come back.

To build the archive I want about 3,000 entries, where every thirtieth file packs well above 4 KB and the rest are a few hundred bytes. With rar's default record, only the large files get their headers copied, so the record holds copies of about 100 headers and misses the other 2,900. I also pack the same files with -qo- to get the size without a record. The difference is the record's size, and I assert it lies between 3,000 and 30,000 bytes. That check confirms the archive really has a modest record that leaves most headers out. If a rar version behaved differently, the test would then fail here, at the setup, and not somewhere confusing later.

The measure is bytes read, taken from the read counters in the ProcessCounters support header before and after the call. Counting calls would not work. On this archive our build makes 14,621 calls and the unfixed library 17,506, which is barely different. The bytes differ by a factor of about eleven: 1,711,204 against 18,905,804 on a 1,577,842-byte archive. I bound the bytes at three times the archive size. That sits far from both figures, so small changes in rar's output or the library's buffering will not break the test, but the per-entry rereads will. The counters are probably process-wide, so nothing else should run between the two snapshots.

Extract and Test take different paths through the library, and either could regress on its own. So the test is parameterised over both, holding a pointer to TRAR's member function. A PrintTo overload makes a failing case print its name, not raw bytes. I also require no "error" events, so the bound is not passed just because the run stopped early. The failure message gives the call count, the archive size and the record size, because those are what someone needs to see which way things moved.

A comment above the test records the measured figures for both builds and the reasoning behind the threefold bound, so the threshold does not look arbitrary.